Tokenizing large in-memory text is slow. The tokenizer pulls every character through a separate virtual GetChar call while it skips whitespace and reads words, numbers and quoted strings, even when the whole input is already a byte buffer. Tokenizing should run noticeably faster on memory-backed streams. It must still produce exactly the same tokens and text on every stream: same handling of end of input, unterminated strings and the character that ends a word or number, which must stay unread.

NextToken works one character at a time today. It loops over GetChar until a non-whitespace character or -1 appears. It reads words and numbers with a loop tested by IsWordChar or IsNumberChar, then ungets the terminator unless the stream ended. It reads a string until '"' or -1. Each step is a virtual call, so a MemoryReader pays a dispatch per byte for data it could scan directly. I plan to give ReaderStream bulk operations, AppendUntil, AppendWhile and SkipWhile. Their default bodies are exactly these loops, and MemoryReader overrides them with a scan over data_ (memchr for the delimiter). The character tests become 256-entry tables: kWordChars and kNumberChars built from the existing predicates, plus a whitespace_ table on the tokenizer, probably filled from IsWhitespace. The scene reader's AppendLine has the same loop shape and can simply call AppendUntil with '\n'.

The behaviour has to match at the edges. At end of input, SkipWhile leaves nothing to unget, so the next GetChar returns -1 and the token is TOKEN_END as before. The newline check only keeps working if the whitespace table rejects '\n'. For an unterminated string, AppendUntil stops at the end, and text_ keeps every character it read, just as the old loop did. StringReader reports bytes as signed characters and treats 0xFF as the end, so the memory scan would disagree with it. It should therefore route back to the base loops. The base loops index with c & 0xFF, so I still need to check that each predicate gives the same answer for a negative c as for its masked value.

Tests should tokenize identical text through MemoryReader, StringReader and a plain stream and compare the tokens. Inputs should include bytes above 127, a word or number that ends the input, whitespace-only input, an unterminated string, and a check that the character after a word stays unread.